A robot that ends up propped on another robot at roughly 45 degrees, for example after two robots rise face to face and collide, is never recognised as fallen. Its accelerometer does not match any of the lying classes, so the balance watch treats it as standing and leaves it stuck there indefinitely. The same can happen in a game when one robot leans on another. A tilt that lasts while the watch is idle should count as a fall onto the side of the tilt. Brief tilts from walking or kicking, and the watch's own rise, must not trigger it.

Right now the watch classifies the robot from body angles, raw jolts and the smoothed accelerometer. lyingBySmoothedGravity only reports a side, back or front when the smoothed vector is longer than smoothed_min_gravity and its z component is below smoothed_max_upright. A robot propped at about 45 degrees has a large z and a large forward component, so it misses that test and the side test, and it is taken as balanced. I need another class that looks at how far the smoothed reading tilts from the up axis and for how long.

I plan to split the side choice out of lyingBySmoothedGravity into its own helper so both paths share it. I also add an instance check that returns BALANCE_STATE until the tilt beyond propped_angle has lasted past propped_time. It keeps a static start time, mTiltedSince, with -1 meaning not tilted. Timing is what separates a lasting lean from the short tilts of steps and kicks. I considered just lowering the upright threshold, but that would be a snap judgement and would fire mid-kick. The tilt must also be ignored while mHolding is set, because the watch's own motions pass far beyond the angle. A rise crouches at about 36 degrees and rolls go much further, so any motion until the robot has stood again is excluded. Because the timer must keep running whatever class wins in a cycle, updateState evaluates it every cycle and consults it after the smoothed-gravity lying check.

Tests should cover a robot propped forward, one propped backward, and one leaning left, each producing the matching state and first motion. The watch should act after propped_time plus act_time, and not much later. A lean short of the angle, and a tilt that repeatedly gives way to upright, must produce nothing. A rise of the watch passing a deep crouch should not be mistaken for this case either.